The end-to-end tests for talvine-cli only build and run on POSIX systems. They include POSIX headers unconditionally, run the program through popen and decode its status with WIFEXITED, and look for the executable at a path fixed at build time. As a result, the Windows build cannot compile or run them, even though the CLI ships on Windows too. The tests should build and pass on Windows. They should find talvine-cli.exe next to the test executable and quote its command line correctly. Any case that relies on /dev/full should be skipped there, with a stated reason.

At present the test file includes fcntl.h, signal.h, sys/wait.h and unistd.h. It builds its command by single-quoting TALVINE_CLI_PATH and the stderr file the way a shell expects, replacing each embedded quote with the usual '\'' sequence. It runs the command with popen, reads stdout, and converts the pclose result with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. None of this works on Windows: the headers and macros are missing, and single quotes mean nothing to cmd.exe.

I keep the POSIX path exactly as it is and add a Windows branch behind _WIN32. The POSIX headers go inside an ifndef. On Windows, Quote wraps the argument in double quotes. File names cannot contain '"', so that is enough, with one exception: a trailing backslash would escape the closing quote, so I double it. For the program path I use platform::ExecutableDir() plus "talvine-cli.exe" instead of a compile-time macro, which assumes the CLI is built into the same folder as the tests. That is probably true for the Windows build output, but the build layout still needs a check. On POSIX, CliPath simply returns TALVINE_CLI_PATH.

Running the command needs care. cmd.exe strips the outer quotes when the line starts with a quote, so the whole command goes inside one more pair. I use _wpopen on the wide form of FsPath so that non-ASCII temp paths survive, and open it with "rb" so the CLI's output is not changed by text-mode translation. _pclose already returns the exit code, so it becomes the status directly. The stderr redirect with 2> works the same in cmd.

The CliUsage parameter set includes a case that writes to /dev/full. Windows has no such device, so I skip any case whose args mention it, with a message, and do not try to fake it. Other files need changes as well. TempDir::File should convert '/' to backslashes on Windows. ExecutablePath is split out from ExecutableDir. The batch-run and settings tests need their own Windows handling. The existing expectations on exit status and messages should stay the same on both systems.